The terrain-detail image test does not exercise street cells whose tile is opaque. Its street atlas is a single flat, fully opaque 64×64 colour, and there is only one street row. So nothing in the test tells apart quads that a street tile covers completely from quads where the ground shows through at the tile's edges. Quads under an opaque tile are about to draw with a program of their own. The test should include streets that mix opaque and blended areas. It should still require the near field to match exactly, and it should confirm that the street-tile-only program differs from the terrain's default shading.

The fixture writes a uniform grey 64×64 RGBA atlas as `streets.png` and lays one street row at y = 80 for x from 60 to 99. Because the atlas is flat and opaque, every street quad looks the same whichever program draws it. The near-field equality check therefore cannot notice a break in how fully covered quads render. It also cannot notice a break at the boundary between tile-only quads and blended quads. Nothing in the test checks that a separate program exists at all.

I'll make the atlas 256×256 so it holds several 64-texel tiles. Each tile is opaque in its middle and fades to transparent over its outer 6 texels, with alpha set to 40 times the distance from the edge. That works like a road with verges: some quads of a cell lie wholly under opaque texels and others blend over the ground. The colour varies with the position inside the tile (x % 64 and y % 64), so a wrong tile coordinate or flipped orientation shows up as a changed pixel and is not hidden by a flat colour. I use `std::min` over an initializer list, so the test needs `<algorithm>`. I'll add a second street row at y = 82 so there are more street cells, and probably neighbouring ones, though whether that changes the tile codes picked needs a look. In the existing near/far test, next to the exact near-field check, I'll assert that `getShading(false, false, APPENVRLayerReach::kStreetTileOnly)` is not the same object as `getShaderConfiguration()`. That needs the layer-reach header.

What the test should pin down is that near pixels stay identical (zero differing pixels) once opaque street quads draw apart, and that the dedicated program really exists. The far-field tolerances stay as they are. The per-level geometry of which quads count as tile-only is the job of a separate drawing test, not this image comparison.